The dialog and the command line disagree about which settings values are acceptable. The dialog keeps device numbers within a single data byte and delays under a minute. The command-line job options accept any number of up to nine digits, so a device number that cannot fit in the request byte, or a delay that would hold a job for hours, gets through. The dialog also describes its settings twice, once for saving and once for starting jobs, and the two copies can drift. Both front ends should share one description with the same limits. Out-of-range command-line values should be refused with a message that states the allowed range.

Right now the dialog builds two separate structures from the same widgets. `SaveSettings` fills a `DialogSettings` with the folder, both MIDI combo indices, the two delays, the device number and the on-top state. `JobSettings` fills a `JobLauncher::Settings` with the combo indices, device number and delays, plus timeout and tries. The upper bounds, `kLargestDeviceNo` at 127 and `kLargestDelay` at 60000, live only in this file's anonymous namespace, and only `UpdateData` uses them. The command parser's `ParseNumber` rejects only text that is not an index or is longer than nine characters. That is why the two front ends disagree: the limits belong to the dialog, not to the settings.

I want one settings type that owns its loading, saving and maximum values. Then `UpdateData` and the command parser can both read the bounds from the same place. The dialog gets a single `CurrentSettings` that serves both saving and launching, so `SaveSettings` shrinks to a save of that value. The launcher's `Fill` reads the shared member names directly. Tests and the benchmark that built `JobLauncher::Settings` by hand need to switch to the shared type, starting from its defaults, with the new field names.

Timeout and tries are the awkward part. They belong to the job, not to what gets stored. I could add them to the shared type, but then they would appear as fields that loading and saving probably ignore. I would rather give the launcher a separate timing setter. The dialog calls it through a small `ApplyJobTiming` before each launch, converting retries to tries by adding one, as `JobSettings` did. `Fill` then copies the launcher's own timeout and tries into the record. Both launch sites need the call: `OnIdButton` inside its try block, and `OnDblclkVoiceList` before the send. In the voice-list path the call happens even when a worker is already running. That only changes the launcher's stored values, not the record a running job uses, but I should confirm that nothing reads those values mid-job.

For the command line, `ParseNumber` takes the maximum and a unit string. It reports "must be 0 to" the maximum with the unit, followed by the offending text. The nine-character cap exists to keep `strtoul` from overflowing, but it wrongly rejects long runs of leading zeros. So I count significant digits after stripping zeros, and treat more than nine as simply above the maximum. A huge number then gets the range message instead of "needs a number". While I'm in there, splitting option matching from value parsing keeps the dispatch readable. Device number uses no unit; both delays use " ms".

Other files move with this. The launcher loses its status sink and sets `m_StatusWnd` to null. `MakeRoom` now waits with a bound instead of joining outright. `LaunchSendVoice` releases the patch only after `Start` succeeds, so a throwing start no longer leaks it. The relay also sets its flag before forwarding text. These ride along, but the dialog side only needs the new constructor shape, which I should check where the launcher is built.

Tests should pin the bounds at their edges. Device number 127 is accepted and 128 is refused. A delay of 60000 is accepted and 60001 is refused, with " ms" in the message. A value with many leading zeros parses, and a ten-significant-digit value produces the range error rather than a parse error. On the dialog side, the settings used for saving and for a launch should come from the same widget values. A launch should also carry the timeout and retries-plus-one that the dialog holds.